Several payload test suites each hand-write the same check for a block cut short by the next packet. They read the cut packet, then read the next one and check its kind and its two children. These copies have drifted apart and are verbose. The wanted outcome is one shared way to state this check. The SA payload test should also cover the create and process keyword layouts the same way.

Today the SA payload test loops over a `created` flag. It builds the first packet with Created or Received and the next one the same way. It reads two Main12Mess, asserts the first has an SA payload, and checks that the second has kind 0x0A and two children. The notify, ID, cert and vendor ID tests repeat that second half with their own kinds: 0x0C, 0x41, 0x0E and 0x0A. I want a shared test helper, templated on the message class, that takes the loaded packets and the expected next kind. It reads both packets, checks that neither is null, checks the next one's kind and child count of two, and returns the cut packet so each test can assert its own details.

In this test I loop over the keyword prefix "create" and "process" instead of the flag, and always build both packets with Received under that prefix. Created is only a wrapper that calls Received, so this probably covers the same input for both layouts. The helper uses EXPECT rather than ASSERT so it can return. It returns early if the next packet is missing, and the caller still asserts the returned pointer. The SA check on m1 becomes an EXPECT_NE.